The forward intersection tool (QFJH) rejects any row whose two angles are both negative, reporting "两角度角度输入不合理，无法交会". Two negative angles are a valid figure, though: the mirror of the usual one, with P on the right of A→B. The tool should compute such rows.

The three-point resection tool (HFJH) has a second problem. When two of the known points A, B, C coincide, it reports one of them as P instead of failing. Such a row should get a clear message and leave P empty. Other rows in the same run must still compute.

In ComputeForward, a row is accepted only when alpha > 0 and beta > 0. It is then rejected when alpha + beta >= survey::kPi. Negative angles on both sides mean the observer turned the other way at both stations. The triangle is the same, reflected across A→B. So the sign test should accept "both positive or both negative". A zero angle or mixed signs should stay rejected, because those put P behind a station or on it. The 180° check has to use the absolute sum, otherwise -100 and -80 would slip through. I'm assuming the intersection formula that follows already places P correctly for signed angles, since it is the same figure reflected. The expected values in the test, (50,50) and (75, 43.30127), pin that down.

In ComputeResection, if two of a, b, c coincide there are only two distinct directions. I expect survey::Resection then returns one of the known points as P, still with kSolved. That status never hits the danger-circle branch, so the wrong point comes out as the result. I could try to make survey::Resection detect this, but its only failure path here is the danger-circle message. A dedicated check in the tool is clearer and gives an accurate message: "A、B、C三点中有两点重合，无法交会". Points count as coinciding when std::hypot of their difference is within 1e-6. That needs <cmath>, which the forward fix also needs for std::fabs.

The forward test runs six rows, each through a fresh ToolTable. Two valid negative rows check P. One row with a negative sum of exactly 180° checks the sum message. Three rows check the sign rules: mixed signs in both orders, and a zero paired with a negative. Each rejected row must leave cell (1,7) empty.

The resection test builds angles from a known P. It covers each coinciding pair in turn, A=B, B=C and A=C, on rows 1 to 3, then adds a valid row 4. It expects exactly three messages, empty P cells on rows 1 to 3, and the correct P on row 4. That last row shows a faulty row does not stop the ones after it.